Building a plane noise map samples every point on the calling thread, one after another. Large maps therefore take much longer than they need to on multi-core machines. The builder should sample across the available cores by default, let callers cap or disable the threading, and produce exactly the same map however many threads are used.

Today sample() computes the x and z deltas and walks the destination map serially, calling GetValue on the source module for each cell. Because the work is embarrassingly parallel per sample, I can split the flat index range into chunks and let workers pull chunk indices from an atomic counter. Dynamic chunking balances uneven module cost better than fixed row bands. To keep results identical I precompute the column and row coordinates once into member vectors, m_xs and m_zs, so every thread reads the same doubles rather than recomputing them per chunk. The header needs the thread-count setter and getter, a DefaultThreadCount clamped to the worker cache's maximum, and the two private helpers.

Edge cases: small maps (under the minimum sample count) or a single chunk run inline. The calling thread acts as worker 0 and the others use distinct indices so per-worker caches never collide. Negative counts clamp to zero. An exception in any worker is captured once, stops the rest, and is rethrown after join. Tests should compare maps built with 1 and with many threads, and check that module exceptions propagate.